The test that runs the built server inside a private network namespace manages the server process by hand. It forks, pipes stdout, polls with its own timeout, and kills and reaps the child itself. This duplicates what the shared test-support child-process helper already does, with a separate timeout and separate cleanup. The server also inherits whatever working directory the fork leaves it, with nothing making sure it serves where the test looks. I want this test to use the common child-process support, run the server in the test's own directory, and keep its checks and printed report unchanged.

Right now `run_in_namespace` creates a pipe, forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, redirects stdout, and execs `IFCSIM_BINARY`. The parent then calls a local `read_until`, which polls the pipe with a 10000 ms timeout and appends to a string until "waiting... " appears the required number of times. After one GET and one PUT against 127.0.0.1:9000 it waits for three occurrences, sends `SIGKILL`, reaps with `waitpid`, and prints the client error names followed by the captured output. All of that is hand-written plumbing that `testing_support::ChildProcess` probably already handles: forking, capturing output, waiting for text, and stopping.

The problem is the duplication and the drift it causes. The test keeps its own poll timeout and its own kill/reap logic, and the server's working directory is never set deliberately. The test expects the server to serve files from the child's directory, so I want that stated in the code and not left to chance.

I'll build a `ChildProcess` from a lambda. First I capture `getcwd` into a buffer in the namespace child and return 1 if that fails. Inside the lambda I `chdir` there, returning 126 on failure, then `execl` the binary, returning 127 if exec fails. For the wait I'll use `WaitForOutput(kWaiting)` and check `CountOccurrences(...) >= 1`. For the second wait I'll use `WaitForOutput(kWaiting, kDefaultWait, 3)` and check `>= 3`, so the counts match the old ones. `Stop()` replaces the manual kill and waitpid, and `Output()` supplies the printed text. The "waiting... " literal becomes a constant shared by both waits. I'm not keeping a thinner wrapper around `read_until`, because the point is one mechanism for every child the tests spawn.

Edge cases. If the server dies early, `WaitForOutput` presumably returns whatever was captured, so the count check fails and `ok` goes false. That matches the old behaviour of `read_until` returning false. I'm not sure `ChildProcess` sets a parent-death signal the way the old code did. I need to check that, since a stray server inside the namespace child could otherwise outlive it. `Output()` after `Stop()` must still return everything captured, because the report prints it at the end.

The includes for `fcntl.h`, `poll.h`, `sys/prctl.h` and `csignal` become unused and should go. `sys/wait.h` and `unistd.h` stay for the outer fork and `getcwd`/`chdir`. The test itself should still pin down the same things: the server prints "waiting... " once at startup and again after each request, GET of an unknown command reports its error name and length, and PUT to append_log reports its error name. It should also keep the skip code 77 when the namespace or lo cannot be brought up.